The test that checks the Calculate Current LSB path without writing compares its results against a second context that runs the calibration buttons. Because of that, it depends on the button path working. If the buttons break, this test fails too and points the wrong way. It also never states what the expected values actually are. I'd like the test to stand alone on one context and check the concrete results for the 0.1 / 1 / 100u inputs. It should still confirm that the device register and write count are left untouched and that a bad LSB is refused.

Right now the test builds two CalContexts, clicked and calculated, and gives both config 0x399F and the same inputs. It runs RunButtons on the first. On the second it runs cmdEnterShuntR_Click, cmdEnterMaxExpCur_Click and CalculateCurrentLsb. Then it loops over member pointers to compare txtFSC_Hex, txtMaxI_Hex, Label91 and txtMaxPower between the two panels. So the expected values are whatever the button path produces. A regression in RunButtons would show up here as a failure of the "calculate without write" behaviour, even though that behaviour might be fine. A reader also can't see what the numbers should be.

I'll collapse this to one context and write the expected strings directly: "1000" for the FSC hex, "7D00" for max current hex, "(Overflow Not Possible)" for Label91, and "102.400 " with its trailing space for txtMaxPower. These should be what the buttons give for the same inputs, and I'll note that in a comment so the link to the button path is still clear. The other checks stay the same: RegValue[5] is 4096, the device's register 5 equals the value captured before, the write count hasn't grown, and cmdSecondCalEnabled stays false because nothing has been written yet to correct. The final check also stays: switching the LSB input to "10u" makes CalculateCurrentLsb return false.

I considered keeping the comparison and adding literals on top. But then the test still fails whenever the buttons fail, and the literals alone already pin the behaviour. The button path should have its own tests, and probably does elsewhere in this suite. The "before" and "writes" snapshots must be taken after UseConfig and Inputs but before the three calls, so that only the calculation is measured.

The same tidying is happening in neighbouring test files. The malformed-descriptor cases are being folded into the main descriptor table, with -1 meaning "no lengths". The engineering-mode row add/remove checks are moving into the register-cycle test. Neither of these affects this file.